Pasting many steps into the dialog list is slow and churns the views. Today each pasted step moves the later dialogs, emits its own insertion and costs the list a fresh layout. Undoing the paste has the same per-step cost on removal. A multi-step paste or its undo should reach the document and its views as one block, not one event per step.

The paste command's redo calls insertRecord once per pasted step, and its undo calls removeRecord at mFirst once per step. Each call shifts every later record and its mDeletedTargets entry by one, then emits dialogInserted or dialogRemoved. It also resets the current dialog and calls contentsDone. So DialogListView renumbers and lays out from that point on once per step, and Autosave gets one queued saveSoon per step. My plan is to add insertRecords(first, records) and removeRecords(first, count). Each moves the tail once, by the whole block, and emits a single dialogsInserted or dialogsRemoved carrying first and count. insertRecord and removeRecord stay, as thin wrappers that pass a block of one.

Renaming the signals means every connection has to follow. DialogListView needs insertEntries and removeEntries that add or take count items at first - 1 and then update from first on. Autosave has to connect to the new names. In removeRecords I need the loop bounds right: the slots from count - removed + 1 through count get cleared. The current dialog afterwards is min(first, count - removed). The test should check that a single insert or remove reports {index, 1}. It should also check that pasting three steps at 1 reports {2, 3}, selects dialogs 2 to 4, and that undo reports {2, 3} removed, with exactly one signal each way.